The program's startup sequence (loading the program tables, reporting a missing table, creating the window set) lives inside main, where no test can reach it. It should be reusable and testable, so tests can confirm that a failed start shows its error and exits with a non-zero code.

Today main constructs TApplication, then, inside nested try blocks, creates PSEDModul from rtl::ProgramFolder(). It catches EMissingTable, shows it with MessageDlg as a critical "Error" box and returns 1. Otherwise it calls CreateWindowSet, shows frmPSE and runs app.exec(). Any other exception goes to TApplication::ShowException and main falls through to return 1. None of this can be tested without running main. I want to move the module creation, the missing-table handling and the window set creation into a startup function in the app layer. It takes the program folder and returns 0 on success or a non-zero exit code. main then returns that code as soon as it is non-zero, and keeps only showing the main window, the event loop and the outer exception handling.

One difference matters. The call now sits before the outer try, so the startup function must catch whatever CreateWindowSet and the module constructor can throw. Otherwise a failure there would escape main instead of going to ShowException. Tests should pin two things. A folder with a missing table gives a non-zero code and no window set, and a good folder gives 0 with the windows created. The gtest harness already points XDG_CONFIG_HOME at a temporary directory. Startup code run from tests probably touches per-user runtime state too, so I will point XDG_RUNTIME_DIR at the same temporary directory to keep those tests isolated.